The registry tool for VESK Voda can only query, list, set and delete. Teachers and admins also need three things from it. They need a clean backup of a hive that is not caught in the middle of a write. They need a way to check a hive for damage that reports each problem and signals the result in the exit status. They also need a player's full game history, printed or saved as CSV, without walking result keys by hand.

Users will call these as `backup HKCU|HKLM FILE`, `check HKCU|HKLM` and `history HKCU PLAYER [--csv FILE]`. The help text and exit statuses must describe all three.

Today `run` sends each command to `query`, `keys`, `set` or `delete`. Any other command raises a `UsageError`, and `main` maps the outcomes to exit statuses. Success is 0, `Missing` is 1, and usage errors and `VeskError` are 2. `hiveOf` opens the machine hive with `Hive::Access::ReadWrite` and `Hive::Readers::AllAccounts`, and the user hive with defaults. An admin who wants a backup can only copy the file by hand, and that copy may land partway through a write. There is no way to ask whether a hive is sound. A player's history can only be pieced together from raw keys.

I don't want the tool to copy files or scan pages itself. The `Hive` class is getting `backUp` and `check`, and its writes now go through the rollback journal, so the file is self-contained between writes. The `backup` command just calls `hive.backUp` with the target path. That path is either replaced whole or left as it was, and a missing folder surfaces as a hive error with status 2. `check` prints each problem `hive.check()` returns. If there are none, it prints one line naming the file with native separators.

For history I use the same code the program uses for its own results. I build a `HistoryStore` on `hive.fileName()`, take `progress(player).attempts`, and format each game with `HistoryCells` joined by tabs. With `--csv`, I write through `WriteExportFile(…, HistoryCsv(games))`. Rebuilding the columns from keys here would let the two exports drift apart.

The check's exit status must tell a sound hive (0), a damaged one (1) and an unreadable one (2) apart. I add `Damaged = 1` beside `NotFound` in the enum and a `Damage` struct that is thrown after the problems are printed. In the handler I flush `out` before `fail`, so the problem lines come before the closing message on stderr. An unreadable hive already throws `VeskError` and keeps status 2.

Argument shapes need care. `check` takes only the root, and `backup` takes root and file, both through `requireArguments`. `history` allows 2 to 4 arguments after the command. It first rejects a root that is not HKCU, using an `isUserRoot` helper that `hiveOf` now shares. It then accepts exactly a player, or a player followed by `--csv FILE`, so a stray `--tsv x` is a usage error. A player with no kept games raises `Missing` and exits 1, which matches the help text's new wording.

Elsewhere, `hiveOf` opens the machine hive with plain `Hive(hives.machine)`. The explicit access and readers arguments probably have no meaning now that the hive no longer uses WAL, and the test fixture needs the same change. I also update the usage text and the header comment.

Tests should check that `--help` names every command. They should show `check` giving 0, 1 and 2 on a sound, damaged and unreadable hive. They should show that `backup` produces a usable copy, and that `history` lists and exports games. The rows for wrong counts, HKLM history, a stray option, a player without games and a backup into a missing folder belong in `commands_data`.